A child process started through our process layer always reads an empty standard input. Its output and error either go to our own streams or are discarded. A caller cannot feed it a file, write its output or error to files, or drop an inherited environment variable. Only setting or replacing variables is possible. We want callers to be able to:
- name an input file;
- name output and error files, created fresh or truncated;
- join both streams in one file by giving the same name for each;
- list variables the child must not see.

A named file should take precedence over quiet output and error capture. This should work on Windows and POSIX.

Today `create` always opens NUL for the child's standard input. Standard output is NUL when `quiet_output` is set, otherwise an inheritable copy of our own. Standard error is an inheritable copy of ours unless `extra.error` carries the write end of the pipe. `ChildProcess::start` makes that pipe when `capture_error` is set. The environment path only adds: `environment_block` copies our variables, drops any entry whose name matches one in `vars` ignoring case, and appends the new value. The block is built only when `vars` is non-empty; otherwise the child inherits our environment unchanged. None of this lets a caller pick files or remove a variable, which is the gap.

For the streams, I want a small helper that opens a path as an inheritable handle. It opens an existing file for reading, or creates or truncates one for writing, with full sharing so the caller can inspect the file while the child runs. I could pass redirection through a shell, but these processes start without one, and argument quoting already has enough to get right. Opening the handles ourselves also keeps the existing handle-list mechanism in charge of what the child inherits.

For removal, I'll pull the case-insensitive prefix match out of `environment_block` into `remove_variable` and use it for both removal and replacement. Setting a variable to an empty value is not the same as removing it on Windows, so removal needs its own list. Removals run first and settings afterwards, so a name that is both removed and set ends up set. The block must now also be built when only removals are asked for; otherwise the null block would quietly hand the child everything.

Precedence needs care. If the output and error names are equal, opening the file twice with truncation would give two handles with separate positions, and the streams would overwrite each other. So the joined case reuses the output handle for error. That same handle must not be pushed onto the inheritance list a second time. The child's error handle is then chosen in this order: the output handle when joined, then the opened error file, then `extra.error`. An output file wins over `quiet_output`. In `start`, an error file has to suppress the capture pipe; otherwise the pipe would be created and left unused. Failure messages should name the file that failed to open, keeping "NUL" only for the default input.

Beyond this file, `ProcessOptions` gains the removal list and the three file names. The POSIX side needs the same behaviour: open the files close-on-exec, join equal names onto one descriptor, and skip removed names when building the environment. Its name matching is case-sensitive, which is right there. I still need to check how `ChildProcess` reads captured error when no pipe exists, so it doesn't wait on a handle that was never made.

Tests should pin down several things. An input file's contents reach the child. An existing, longer output file is truncated rather than partly overwritten. A joined file holds both streams intact. An error file combined with `capture_error` fills the file and leaves nothing captured. A missing input file fails with a message that begins with its path. A removed variable is absent in the child even when written in different case on Windows. A name that is both removed and set arrives with the set value.